The /I command-line switch (installation monitoring) only reports that the feature is not available yet, and then the program ends. Users who start Varnix with /I, or with /I AUTO from the companion's menu, expect the installation monitor to run. It should take step 1 (the inventory, under a label the user enters) or step 2 (the system comparison) and run once the main window is visible. The application functions also need to be able to open the monitor's dialog.

Today the command-line handler treats 'I' as not yet available: it shows a notice, sets endProgram and returns. The startup code in this file then has nothing to act on. My plan is for the handler to settle the label. "AUTO" becomes the step-2 label when NewestMonitorFile finds a waiting result. Otherwise the user is asked for a label, or for a yes/no confirmation of step 2. If the user cancels or says no, the program still ends. On success the handler sets monitor and monitorLabel in StartupOutcome. Here in RunVarnix I start the monitor after the uninstall check and only while the main window still exists, the same guard the other deferred actions use. I call show() first, because the monitor runs against a visible main window.

Separately, InstallWindowHandlers has to wire g_appFunctionHooks.openInstallMonitor to OpenMonitorDialog. The lower layers reach UI windows only through these hooks, so I'm not including the monitor window from below. The comment listing the hooks needs updating. Tests should check three things: /I with a cancelled label ends the program; "AUTO" with no result file asks for step 1; and confirmed step 2 passes the step-2 label to StartMonitor.